The Service menu's "Обновление ПО..." and "Журнал работы по эфиру..." items are still greyed-out placeholders, and the Statistics and Identification tabs are empty pages. Operators cannot update modem firmware, open the air journal, or read a modem's identification and notes from the setup window. The service features should be wired in. Remote readings should show the usual "Передача" progress window. Identification read from one modem must never stay on screen as if it belonged to another, so it should be cleared when the window initialises and whenever local/remote mode switches. Tests need to be able to substitute the firmware-image and CSV file dialogs.

Right now the main dialog builds the Statistics and Identification tabs as bare placeholder QWidgets. The comment in BuildWindow says their real pages come later. In AddComingRooms, the Service menu gets three disabled "coming" commands: update, air journal and test mode. Nothing behind the first two works. I want a service room object that owns these features, the way LinkCommands, RemoteCommands and ControllerCommands own theirs. The dialog should only construct it and give it what it needs.

That room, ServiceCommands, installs its own pages through WindowHost::AddPage. So the dialog implements AddPage by forwarding to InstallPage. The placeholders can stay in BuildWindow, and I only reword the comment to say the service room replaces them. ServiceCommands also adds the update and journal menu commands itself, using the same command ids and action names. So I take those two out of the AddComingRooms list and leave test mode as the only coming item. If I left them there, each command would be added twice. I create the room in BuildRooms before AddComingRooms, right after LinkCommands.

The file dialogs need test hooks. SetupEnvironment gains chooseImageFile and chooseCsvFile. I pass chooseImageFile to both the local and the remote update options, and chooseCsvFile to the journal. Empty functions mean the standard dialogs are used, so the real program doesn't need to set them.

Remote readings are the subtle part. ServiceCommands posts a remote reading's job to the worker directly unless it has been given a RemoteJobRunner. I could let it open CRemoteInfoDlg itself, but the remote progress window belongs to the remote side of the window. So the dialog injects a runner instead. The runner opens CRemoteInfoDlg::Open over the worker and wraps the task. The GUI-side continuation first calls CRemoteInfoDlg::Finish and then runs the task's deliver function, if there is one. The dialog may already be gone by the time the job ends, so I hold it in a QPointer. If PostTask refuses the job (returns false), nothing would ever close the progress window, so I call Finish right away in that case. ReadIdentification already returns false while the worker is busy, which should make that case rare, but the runner shouldn't rely on it.

Stale identification is the second concern. The strings read from a modem live in the session's string cache. If the operator switches between local and remote mode, or reconnects, the Identification page would keep showing the last modem's text. I add ClearIdentification as a WindowHost override that delegates to service_. I call it in SetRemoteMode after the early return for an unchanged mode, so flipping to the same mode clears nothing. I also call it in Initialise, next to the tab reset. The dialog also exposes Service() for tests and DataFolder() from env_.programFolder, which the update dialogs probably need.

Tests should check several things. The update and journal menu items should be enabled and appear only once. Test mode should stay disabled. The Statistics and Identification tabs should hold the service pages. A remote identification read should open CRemoteInfoDlg and close it when the result arrives, and identificationShown should fire. If posting fails, the progress window should still close. Toggling remote mode and calling Initialise should bring the Identification page back to its first state. The injected file choosers should be the ones actually used by the update and journal dialogs.